Every statement prepared on a PostgreSQL connection costs a round trip of its own to parse and describe it. That happens even when the statement runs only once. One-off statements should be able to reach the server together with their execution, with the errors of the text still reported. A statement run again should still become a prepared statement.

Today PgConnection::prepare pays for every new text up front. It creates a named "vz_" statement, sends parse and describe in pipeline mode, waits for the results and caches the description. Only a text already described skips that round trip. A statement that is used once and thrown away therefore pays twice and leaves a server-side prepared statement behind. I'll give Connection a prepareDeferred that defaults to prepare(). The PostgreSQL driver overrides it to attach only a cached description, if there is one, and leaves the text to the server until parameters, columns or execution are asked for. I won't make prepare itself lazy, because callers rely on text errors being raised there. prepare shrinks to a describe-only round trip with no named statement to free. A statement is named only when it runs again.

Edge cases follow from that. With no parameters, a deferred text must go in one round trip of parse, bind and execute. With a parameter it probably needs describing first. A connection lost at execution must still surface as a Connection error, inside a transaction or not. The one-off tests should run with both modes, and the lost-connection test should cover the deferred cases. The test can count pg_prepared_statements to pin down when a name appears.